Code that caches work based on a scene tree's shape, such as sprite batching, cannot currently tell when that shape has changed, so it can keep stale results. Every change to a node's parent or to a group's child list should be detectable, including removals.

The node header is about to get a global tree version counter that TreeChanged bumps, and SetParent will bump it. That covers most reparenting, but in Group::RemoveChild the call to SetParent(nullptr) is guarded. It runs only if the child still points at this group and no other copy of it remains in m_children. Group::RemoveAllChildren likewise clears the parent only for children whose parent is this. In the other cases the child list shrinks without any bump, so a cache keyed on the version would not notice.

Rather than making those guards unconditional, which would wrongly clear parents that belong elsewhere, I call TreeChanged right after the list itself changes: after the erase, and after the swap. A second bump from SetParent is harmless because only inequality matters. RemoveAllChildren will now bump even when the group was already empty, which at worst costs one needless rebuild. The early return in RemoveChild, probably for a child that isn't present, changes nothing, so it needs no bump. A test should remove a duplicated child, and a child whose parent is another node, and check that the version still changes. Whether AddChild and other code that edits the list also bump needs a look.